Several tools read decimal numbers from options, dates and tables, and each does it with its own slightly different conversion code. The distance table also gives the wrong reason for a hugely negative distance: it says the value is more than the maximum when it is really less than 0. All of these places should share one reading rule, and every bad distance should get the right message.

Right now `DistanceProblem` parses the word straight into a signed `int64_t` with `std::from_chars`. It checks for out of range first, so a negative word too long to fit gets "is more than kMaxDistance" even though its real fault is being below 0. The date, calendar, import, generate and year readers each hold their own copy of the same from_chars-and-check pattern. I want them all to go through the shared `schedule::ReadWholeNumber` / `IsWholeNumber`, which read unsigned digits only and take an upper bound. The distance reader can't just call `IsWholeNumber`, because it needs to tell "no whole number", "less than 0" and "more than" apart. So it uses `ReadWholeNumber` and its `NumberRead` result, and it handles a leading minus itself so that it can explain what is wrong.

With the sign removed first, the rest is read as digits against `kMaxDistance`. Digits that fail to read still give "no whole number". A negative value, whether merely nonzero or too large, gives "less than 0". Only a positive value that is too large gives "more than". "-0" reads as 0 and is accepted, as it is now. A lone "-" leaves an empty rest, which the reader probably rejects as not digits. Tests should cover "-5", "-0", a huge negative, kMaxDistance and kMaxDistance+1, "+5", "-abc" and "12x".